In a key script, pressing Menu on the ready status screen leaves the status screen up: the next print shows the status screen again. The Menu key should open the menu, just as it does on the device. A media-out condition should hold its dialog until cleared, and standby should close an open menu back to the status screen. Key scripts need to show this real screen flow.

Today the first key-script test expects the Menu key to leave the status screen up: both prints give "Ready" with the label and ribbon lines. Screen changes live in scattered places. The test fixture opens the menu by hiding the idle window and showing the menu window itself. The header declares g_bStandbyEnabled twice, with comments that disagree on who sets it. I will give the main window one owner for the screens. ShowIdleScreen, ShowMenu and CloseMenuAndGoIdle go beside the standby timer calls, and a MenuKey handler decides what the key does from the current screen and its state. The fixture then calls m_main->ShowMenu() instead of toggling windows itself. The status screen must not take the LCD while a message dialog, a text prompt or an outside activity holds it; in that case the standby timer starts again.

The existing test should now expect "Status Info" and "Output Settings" after the Menu key. A new test should cover the order of events. Condition 53 on shows "Unable to Print-53" with its media-sensor text. Clearing it brings back the ready screen. Menu opens the menu. The menu is still up after a 59.9 second wait and gives way to the ready screen 0.1 seconds later. That edge probably matches the standby interval in the settings, so the test pins down that the timer closes the menu right at its end and not before.